Several statements in the recording paint engine, and in the helper that merges adjacent text runs, run past the project's line-length limit. These are the push_back calls in drawTextItem and drawLines and the long coordinate condition in the merge loop. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file passes formatting checks and reads cleanly.

Today drawTextItem records each text item in one long brace-initialised push_back. It stores the text, the mapped baseline point, the width, the font, the pen colour and the transform. drawLines does the same for each mapped line, storing an empty dash list when the pen is solid and the pen's dashPattern otherwise. In the merge loop, one condition line checks two things: the baselines are within 0.5 vertically, and the previous run's right edge is within 0.5 of the next baseline's x. These are the lines that are too long. I'll break each push_back after the opening parenthesis so the initialiser sits on its own indented line, and split the condition at its && so each qAbs comparison gets its own line.

This is whitespace-only work, so the arguments and their order stay as they are. The thresholds, the rotated() checks and the way merged runs append text and add widths also stay the same. I'm not refactoring into helpers or named locals, because that would mix a behaviour-neutral formatting pass with real edits. Existing tests of recorded texts and lines should pass without change, and a formatter check on the file is the right thing to confirm.